The command-line tool reports usage errors in English no matter which language is chosen. Messages such as an unknown option, a bad value, a missing path, or two clashing actions should appear in the language in use, so that non-English users can read them.

The CLI is about to translate its usage errors into the language in use: the one picked with --language, or otherwise the one in the settings. The saved-rules test checks that running with a saved rule pattern of "nope" exits with code 2 and that stderr contains the English text about no saved rule having the pattern "nope". That check relies on the language quietly being English. Once errors follow the settings' language, this assertion is tied to whatever language the test's ini file or the default happens to give. I would rather pin the language with --language English on that one call than weaken the check to just the exit code. That keeps the wording check exact and stops the test depending on the setup.

The other calls in this test only check output and exit codes, so they can stay as they are. The French cases for errors in the language in use belong in the options tests. There, the overlong --language name now only checks the prefix and that the name is in the message, because the error is told in the settings' language.